The non-recursive pre-order walk over the feature tree is currently written twice. One copy lives in the helper that visits enabled features. The other is pasted inline into the code that builds the per-code-page ID index in `TxoFeatures::IndexedFeatures`. The two copies manage the same explicit stack of (list, index) pairs and could drift apart if one is fixed or changed without the other. I want a single implementation of the traversal that both places share. Behaviour must stay exactly as it is today: the same visiting order, the same condition-based pruning for enabled features, and the full-tree indexing.

Both `ForEachEnabledFeature` and the index-building branch of `IndexedFeatures` keep a vector of (const TxoFeatures*, size_t) pairs seeded with the root. Each pops an entry once its index reaches `Count()`, takes `Items(index++)`, and pushes the feature's `Features` when that list is non-empty. They differ only in what they do with each feature and in whether they descend. The enabled walk skips a feature and its whole subtree when `CheckCondition()` fails; otherwise it calls `visit` and descends. The index walk records every non-empty `ID()` under `host::AnsiUpper` and always descends.

I'll pull the loop into a generic `WalkFeatures` template whose callback returns a bool meaning "descend into this feature's sub-features". That callback, with its one decision, is the only thing that varies, so it is all the traversal needs to expose. `ForEachEnabledFeature` then wraps the caller's visit: it returns false when the condition fails, and otherwise calls visit and returns true. The index builder passes a lambda that records the ID and returns true. I'm not making `ForEachEnabledFeature` take an "ignore conditions" flag, because that would fold two unrelated concerns into one function. A plain bool return keeps both callers simple.

One detail needs care. The `auto& [list, index]` reference into `path.back()` is used before `emplace_back`, since `index++` runs first, so the reference is not touched after the vector may reallocate. That ordering stays the same. Empty sub-lists are still not pushed, because the visit result is short-circuited with `!feature.Features.Empty()`. The index lambda captures `this` to reach `treeIndex_`. Tests should pin down three things: the pre-order order, that features under a disabled parent are skipped while disabled siblings do not stop later siblings, and that the index still includes features whose condition is false, including duplicate IDs that differ only in case.